The sources are formatted for a narrower line limit than the project now wants. Declarations such as the windowed-mode style constant wrap earlier than needed. They should be reformatted to the wider column limit so that they read consistently and the formatter check passes cleanly.

Today kWindowModeStyle breaks after kWsCaption. Its continuation is aligned under the first operand, which is how the formatter lays things out at a narrower column limit. The other files change the same way, and none of it is semantic. Some signatures are joined onto one line and others are rewrapped at the wider column, short function bodies collapse onto one line, and trailing comments are realigned. So the cause is a wider column limit in the formatter configuration, probably, and I rerun the formatter everywhere rather than touching lines by hand.

Under the wider limit the four OR'd flags still don't fit beside the declaration. The formatter therefore breaks after the equals sign and puts the whole expression on one indented line. The value of kWindowModeStyle stays the same. kWindowModeExStyle and the full-screen constants already fit and stay untouched. A behavioural test isn't needed. What's worth pinning down is a format check in the build, so that nothing drifts back to the old width, plus a normal build to confirm the constants compile unchanged.